Scripts that drive the console can only pause for a fixed time with `wait SECONDS`. A script that needs a download to finish or a page to load has to guess a duration. On a slow machine the guess can run out before the screen is ready, and on a fast one it wastes time. I want a command that lets time pass until the printed screen contains a given text. It should print the screen as it changes, the way `wait` does. After a bounded time with no match, it should report an error and show the screen.

Today the command header lists `wait SECONDS` in kCommandHelp and carries a Wait verb. The Command struct stores its duration in `seconds`. Nothing waits on a condition a script names, so a script's only choice is a fixed sleep, and that breaks when timing varies. The fix is a new verb, `wait-for "TEXT" [SECONDS]`. It reuses `text` for the string to find and `seconds` for the upper bound, so the struct needs no new field. I'll update the comments on both fields to name it.

The default bound belongs here as kWaitForLimit, 60 seconds, so that the parser can fall back on it. It should be generous, because only a hang should ever reach it. The help text explains the matching rule. TEXT is matched against the screen as printed, with its lines joined by \n, so a multi-line expectation can be written. The help also states the time-out behaviour: an error, then the screen.

Elsewhere the grammar needs a TextAndSeconds argument kind. The quoted text is required and the seconds are optional and unquoted, within the same 0 to 86400 range. The console handles the verb itself, like `screen`, rather than through runCommand and settle. That way it can print intermediate screens at most once a second. A shared waitUntilShown helper polls describeScreen, and runCommand can call it too. Tests should cover several things: a match that arrives before the limit, the time-out error text followed by the screen, the default of 60, a rejected unquoted text or quoted seconds, and a match that spans a line break.